The rules for whether a write may replace what is already at its target are written out twice. One copy checks an entry in an open folder. The other, in check_write_target, checks a path and spells out the link, directory and other-file cases by hand. If one copy is edited without the other, the two write paths would refuse different things. I want one place that defines these rules, used by both paths, with the same errors as today. That helper is only used in this file, so it should also stop being part of the shared header.

Today check_replaceable takes an open os::Dir and a name, asks dir.kind(name), and switches on the result. A link defers to the supplied callback, a directory fails with EISDIR, and Other fails with os::refused_file_error(). check_write_target gets its kind from a path through kind_at and repeats those three branches in its own if statements, calling check_link_end(path) for links. The two encodings of the same policy can drift. The header also exposes check_replaceable although nothing outside this file seems to need it; I still need to grep to confirm that.

I'll split the function in two. The core takes an os::EntryKind and the link callback and holds the only switch. A thin overload keeps the old dir/name signature and just passes it TRY(dir.kind(name)), so its existing callers stay unchanged. Both go into an anonymous namespace between files_detail blocks. The header declaration and its <functional> include move out, and <functional> gets included here instead. check_write_target then calls the kind overload with a lambda around check_link_end(path). I'd rather not build a Dir there, because that path-based function has no open folder.

One edge case matters. check_write_target must keep its parent-folder walk when the entry is missing. So I only delegate when the kind is not Missing. For Missing, the switch would return success and skip that walk. I need to check that the Regular/Missing arm of the switch really does fall through to an empty Status, so a regular file still passes.

Tests should pin down that check_write_target on a directory gives EISDIR, a FIFO gives the not-a-regular-file error, and a link is judged by check_link_end. A missing target under a file-as-parent should still be rejected by the folder walk.